The chip's output levels are worked out in two places. The YJK header has its own 5-bit and palette-level helpers, and the chip-levels table uses a V9938 curve that doesn't match gamma-1.0 measurements. I want one shared source of truth for how the V9938 and V9958 turn levels into 8-bit values. That way previews, the dithering lattice, the palette file tests and the YJK code all agree with what the machine shows.

Right now the YJK header defines YjkChannelValue (255 * level / YjkMaxLevel), PaletteLevel5, PaletteChannelValue and PaletteLevelOfValue. Separately, ChipLevels.h carries a ChipLevel3 table {0, 43, 81, ...} that lifts the low levels. Measured at gamma 1.0, the V9938 is linear: 255 * level / 7. So that table is wrong, and the V9958 formulas sit in a YJK-specific header even though the dither lattice and the palette tests need them too. I'll move the V9958 functions into ChipLevels.h under chip-named identifiers (ChipValue5, Widen3To5, V9958PaletteValue, Level3OfValue) and have the YJK header include it. I'd rather not keep aliases, so that the old names can't drift apart from the new ones. I'll also make ChipLevel3 linear and derive ChipBlue2 from it.

Every caller needs renaming. That covers NearestLevel and TheLattice, ColorOfLevels and ColorOfPaletteLevels, and the YJK palette-file test. The test decodes red and blue from the first byte of each entry and green from the second, and it should still compare them through V9958PaletteValue against the quantizer palette. Tests that hard-code the old curve values also need a look. The interlaced Screen 5 test comment should now cite level 5 as 182.